Each shell test that drives the app through a page defines its own local TestServer, and both the drag-and-drop test and the clipboard test repeat the same boilerplate. Each one serves the scenario name with a CORS header, collects reports posted to report-<name>, binds to port 5174 and runs on a background thread. Only the frame routes differ between them. The shared part should live in one place, so that a new scenario test or a fix to the serving logic does not need copying into every test file.

Today this test's TestServer owns an httplib::Server, a thread and the scenario string. It registers GET /scenario (setting Access-Control-Allow-Origin to "*"), its own /drop-frame route serving kFrame, and POST /report-(.+), which writes into a public Reports member. It binds 127.0.0.1:5174, throwing if that fails, and stops and joins the thread in the destructor. The clipboard test's TestServer is identical except for its three clip-frame routes, one of which carries a CSP header.

I will move the common part into a shared support header, scenario_server.hpp, as a ScenarioServer base class. Its constructor takes the port, the scenario string, and a callback that receives the httplib::Server so each test can add its own routes. Each TestServer then only derives from it and passes a lambda. I prefer the callback over virtual hooks because routes have to be registered before the server binds and starts its thread, and a virtual call from the base constructor would not reach the derived override. The callback also has to run before binding. kFrame is a static constexpr member, so the lambda can use it without capturing this.

The base class has to keep the public reports member and the exact behaviour: the CORS header on /scenario, the report route pattern, the bind error, and stop-then-join teardown. Whatever else in these tests reads reports or relies on port 5174 probably needs a look to confirm nothing else changes. The existing drop and clipboard scenarios are the test: they should still see their frames and get their reports through the shared server.